The convert command needs to fail cleanly instead of writing something useless. Today, an IN with no recognised block still produces an empty OUT, replacing whatever was there. A wrong date or REG key or value option is reported only after IN has been read. Every failure should leave OUT untouched, with the reason printed. Option mistakes should be caught up front, like an unknown extension already is. The help should say that IN and OUT may be the same file.

RunConvert first checks OUT's extension with FindOutputFormat and then throws the result away. It loads IN and calls WriteImageFile(context, out). That function looks the format up again and only then runs EncodeOptionsFor, so a bad date or a missing REG key or value name is reported after IN has been read. The block check inside WriteImageFile applies only when format->needsBlocks is set, so an image with no blocks is saved as an empty file for the other formats. The help text even promises this. I want the format found once and the options worked out before anything is read. RunConvert should keep the FileFormat pointer, fill an EncodeOptions through EncodeOptionsFor, and return its status directly. That status now becomes an int rather than an optional, so the REG name checks can return a usage exit code.

WriteImageFile then takes the format and options as arguments and stops repeating the lookup. For every format it refuses an image without blocks through the context's RequireBlocks. read-display calls the same function, so it needs the same hoisting, and its help should say that an EDID with no recognised block also exits 1. Because the whole of IN is loaded before OUT is written to a temporary file and renamed over it, IN and OUT can be the same path. I'll note that in a comment and in the help. Tests should cover three cases. A bad date with an unreadable IN should report the date error. An IN with no recognised block should exit 1 and leave an existing OUT byte-for-byte unchanged. Converting a file onto itself should succeed.